The ZIP layer keeps its own record of which limit it refused at: a `limitHit` field on `ZipArchive` and an optional out-parameter on `openZipArchive`. This duplicates the document builder's limit reporting. It also leaves stale state on the archive, and it reports ceilings that are guesses. I want the ZIP functions to just return `LimitExceeded`, with their documentation saying only that. Naming a limit in the "core.limit-exceeded" report should stay with the readers, through `limitExceeded(builder, id)`, so there is one way a limit gets attributed, and no second record that can drift from it.

Today `openZipArchive` takes a `LimitHit* hit`. It fills it in through a local `refuseAt` lambda when the entry count passes `maxEntries`, or when `parseDirectory` fails with `LimitExceeded`, which it then blames on `max_entry_name_bytes`. It always stamps a ceiling of 65535, justified by a comment about 16-bit counts. `extractZipEntry` has its own `refuseAt`, which writes `archive.limitHit` with a `UINT64_MAX` ceiling. Before a stored-size or inflate refusal, it works out a `capBy` that guesses which of `max_entry_uncompressed`, the ratio cap or the remaining total set `cap`. A separate `limitExceeded(DocumentBuilder&, const LimitHit&)` overload exists so that a reader can forward that record into the builder.

The trouble is that this is a second channel for something the builder already does. The attribution is also shaky. `capBy` compares `cap` for equality in a fixed order, so when two caps tie it names the earlier one in that order (`max_entry_uncompressed`, then the ratio), even if the later one is equally to blame. Any `LimitExceeded` from `parseDirectory` is assumed to be a name-length refusal. `archive.limitHit` is written only on refusal and never cleared, so after a later successful extract it still describes an older failure. The 65535 ceiling is a claim about the format, made in a layer that does not own the report.

I could fix each of these: clear `limitHit` on success, break ties explicitly, and have `parseDirectory` say which limit it hit. But that makes the duplicate channel more elaborate instead of removing it. The builder header already sets the convention that a reader stopping at a limit of its own returns `limitExceeded(*input.builder, id)`, and that a `LimitExceeded` no limit explains leaves the report generic. The cleaner outcome is for the ZIP functions to return a bare `Error::LimitExceeded` at every one of these points. The checks themselves, their order and their conditions stay as they are. Only the recording goes. That means dropping the `hit` parameter and its default, the `limitHit` member, both lambdas, `capBy`, and the `LimitHit` overload of `limitExceeded`, and trimming the header comments that promise the hit.

The behaviour that must not move comes next. The early rejection of `totalEntries > maxEntries` still happens before the entry array is allocated. The declared-size and stored-size checks still run before any compressed bytes are read. When inflate fails, the scratch compressed buffer of a file source is still released before `RV_TRY` propagates the error. The inflate path now lets `LimitExceeded` pass through `RV_TRY` like any other error, rather than intercepting it.

Any reader that called `limitExceeded(builder, archive.limitHit)` or passed `&hit` to `openZipArchive` will stop compiling. Each such call site needs a look. Where the reader knows which of its own limits it was checking, it can use `limitExceeded(builder, id)`; otherwise it returns the bare error and the report stays generic. The builder header comment that mentions `ZipArchive::limitHit` and the `hit` of `openZipArchive` has to lose that clause too.

For tests, the fixture runner's `expectHit` helper and the `openHit` and `archive->limitHit` checks go away. What the tests should still pin down is that each case's open and extract results have the expected error text, including `LimitExceeded` for the entry-count, name-length, declared-size, stored-over-cap and inflate-over-cap cases. They should also check that `extractedTotal` is unchanged after any refused extract. The "limit" keys that `make_fixtures.py` writes into cases.json probably become unused, so that script still needs a look, either to drop them or to leave them ignored.